A hull file's jet slot gives its up and front directions as plain number triples, and the loader turns them into the slot's orientation matrix. Only the direction should matter, but a slot whose direction has a very large or very small magnitude may come out wrong or be dropped as unusable. A slot written with one huge and one tiny vector should give the same matrix as the same directions at ordinary sizes. The hull definition test should show this.

The hull test already has a jet slot at (1, 2, 3) with up along world z and front along world x. It checks the slot's matrix column by column against the right-hand axis, up, and minus front. The vectors are written as 0,0,5 and 2,0,0, which are ordinary sizes. The other slots in that file cover parallel and nearly parallel pairs, and the loader presumably rejects those as degenerate. Nothing yet checks magnitude at the extremes. If normalisation or the degeneracy check works from squared lengths or a cross product in single precision, 5e30 squared overflows to infinity and 2e-25 squared underflows to zero. The loader would then produce NaNs or wrongly reject a perfectly valid slot. I still need to look at how the slot loader normalises and tests these vectors to see which of those happens.

I would rather strengthen this existing slot than add another. Its expected matrix is already written out, and changing only the magnitudes to 5e30 for up and 2e-25 for front keeps every expectation the same. It also puts both extremes in one slot, so a fix has to cope with overflow and underflow together. The comment needs a short note that one vector is tiny and the other huge, so a reader knows the odd numbers are deliberate.

The edge case to respect is the boundary with the degenerate slots next to it. The 0,0,1 against 0,0,3 pair and the pair that differs only in the seventh decimal must still be passed over. Any degeneracy threshold therefore has to be relative to the directions, not to absolute length. The test should pin down that the strengthened slot keeps index 1 and its exact columns. The slot types and shield total checked in the same test should stay unchanged, which also confirms the extreme slot is neither dropped nor shifts the others.